Today a view of songs in the library grid stores every text field in full, so a name thousands of characters long is held whole for each row, even though a cell only shows a few dozen characters. Large views should not waste memory this way. Long names, album names and similar texts should be shortened to whole characters and end in an ellipsis. File paths must be kept exactly, because they are what gets played.

Right now CViewRecords keeps every text of every record in one std::string, m_texts. It fills it through CRecordset::AppendTextAt, which copies the column's bytes straight in. There is no limit, so one oversized Name makes the whole view that much bigger. To cut a text I have to look at it before it is stored. So I'll change AppendTextAt into TextAt, which returns a string_view. For text columns the view points at SQLite's own bytes. Otherwise it uses a scratch string that the caller passes in. The "No current record" check that FieldAt, LongAt and AppendTextAt each repeat moves into one helper, CurrentRow.

The constructor then handles the fields by their Text index. kFilePath is appended as it is. Every other text goes through AppendName, which cuts at kLongestName, 256 bytes. It steps back past UTF-8 continuation bytes so it never splits a character, then adds "…". A text of exactly 256 bytes stays whole. The storage becomes a CTextBuffer, and TextOf reads through View. The test should use a name made of two-byte letters after one ASCII byte, so the cut falls inside a letter. It should then check that the row shows the ASCII byte, 127 whole letters and the ellipsis, and that the path is still exact.